The document command functions in this header use capitalised names such as New, Open, Save and Exit. Much of the project already uses lower camelCase, so this namespace looks out of place. The declarations should follow that convention, and the command behaviour must stay exactly as it is.

Each function in the DocumentCommands namespace starts with a capital letter today: New, Open, OpenFile, Save, SaveAs, Exit, RefuseClose, OfferReload and OfferRecovery. The same renaming is going on in the helpers beside them, the frmMain members, main and the Document methods, so these declarations should move to lower camelCase as well. Most names simply drop their leading capital. Two cannot: "new" is a reserved word, and a plain "exit" would collide with the C library function. Those two get fuller names, newDocument and exitProgram, and I keep the comments above the declarations as they are.

All the definitions and every caller have to be renamed with the header, or the build breaks. That covers frmMain::openFile calling DocumentCommands::openFile, the menu handlers, the close event, the activation hook and the start-up recovery offer. The remaining callers still need a look. Behaviour does not change, so no new test is needed. Whatever tests exist should just compile against the new names and still pass.